When a run's results are impossible for any whole catalogue (a level at or below 0 dB, a mass or drop of 0, a value that is no number), the refusal message names only the database files. It should also say which result it found impossible, with its side (supply or exhaust) where it has one, in the run's language. Without that, nobody can tell what to look for in the files.

Today ImpossibleResultText builds the message from kImpossible, the file list and kStop. The kImpossible text ends with "check the database files ", so there is nowhere to put the quantity that failed. I'm splitting the text into two halves. kImpossible now ends with an opening parenthesis, and a new kCheckFiles starts with "): check the database files ". The function takes the quantity between them, so the English reads "...no whole catalogue gives (fan shaft power (supply)): check the database files JXO.db, Qo.db". Russian is split the same way. I pass the quantity in from the caller rather than naming it here because the check that knows which field failed lives with ResultsPhysical, through ImpossibleResult. This file only formats text.

The signature change affects the header declaration and its comment. It also affects every caller: ResultsFromAWholeCatalogue, and probably the tests that compare against the message. Tests should pin down that the prompt text equals ImpossibleResultText(lang, quantity, files) in both languages. They should also check that the quantity carries its side, e.g. "fan shaft power (supply)" in English and "мощность двигателя (вытяжка)" for a spoilt exhaust motor. The quiet-catalogue run should name the sound level into the surroundings.